The per-span background renderer spends avoidable time on short spans and on groups of whole tiles. At the start of every span it builds the colour planes for all four palettes, even when the span is only a few dots long and never draws a whole tile group. It also checks each group's eight sprite-cover entries through a general bounds-checked helper, although whole groups always sit fully inside the cover. The work is on the hot path of every scanline. It should be cut down without any change to the pixels produced.

Right now `pixel_span` fills `colour_sets[q]` for each of the four palettes and then, in the same loop, calls `ColourPlanes::of` to fill `planes[q]`. Only the fast path reads those planes, through `TileRows tiles{vram, planes, ...}`, and only when an eight-dot group starting at `((d - 1) & 7) == 0` fits before `groups_end` and has no sprite cover. Many spans are a few dots long and never reach that path, so the plane building is wasted work. The sprite test on that path calls `covered(cover, d - first, 8, cover_size)`, a general routine that takes an offset, a count and the cover size.

For the planes I want lazy building: a `planes_made` flag, and the first time the fast path is entered, build all four planes from `colour_sets`. `colour_sets` is not written between the setup loop and that point, and `bg.fetch` writes it only after a group run has used the planes. So building on first use gives the same values as building up front. Building them once for the whole span, not once per group run, keeps the later runs cheap.

For the cover test, a whole group ends by dot 248 because `groups_end` is capped at `LAST_WHOLE_GROUP + 8`. The cover is at least 256 entries long, so the eight bytes starting at `cover + (d - first)` are always in bounds. That lets me read them as a single 64-bit word with `memcpy` and test it against zero. `memcpy` avoids alignment and aliasing trouble. Checking all eight bytes as one word is the same as the old any-nonzero test over those eight entries. I'll put a comment at `groups_end` stating the bound, since the new helper depends on it. The general `covered` probably still has other callers for partial ranges, so it stays.

A test should pin down that rendered output is unchanged in three cases: spans shorter than a group, spans with sprites covering some groups but not others, and a span whose first group is covered while a later one is not. That last case checks that the lazily built planes are correct when the fast path is first entered partway through the span.